Log entries stay only in the in-process store, or optionally go to stderr, so nothing reaches the systemd journal, where Linux admins and tooling look. The host wants an opt-in journal sink that redacts private values and tags each entry with subsystem, category and level.

Right now the log store keeps a ring of entries, with an index of the oldest entry once it is full and a capacity. Beyond that there is only one outside sink, stderr, switched by an atomic bool with relaxed loads and stores. On a Linux host that is too little: a service run under systemd should show up in journalctl. I add a second sink with the same shape, a relaxed atomic flag and a setter and getter, off by default so tests and embedding code see no change until the host turns it on. A separate flag, and not a widened stderr flag or an enum, lets both sinks run at once.

When an entry is appended, the journal path has to redact private values the way stderr output presumably does. It sends QUILLO_SUBSYSTEM, QUILLO_CATEGORY and QUILLO_LEVEL, with the level spelled "Debug" through "Fault", and a PRIORITY that matches the level. The append code and the build, including the link against the journal library, still need a look. A test should pin the default off state and the toggle.